Our socket helpers only resolve TCP stream addresses, so a UDP datagram socket cannot be built on them. Each platform's stream socket also carries its own copy of the close call and of the local-port lookup. We want address resolution that serves datagram sockets too, while existing stream callers keep working unchanged. We also want one shared place for closing a socket and reading its bound port, so both socket kinds use the same code.

Today the Windows AddressList constructor always asks getaddrinfo for SOCK_STREAM over IPPROTO_TCP. That hard-coding is the one thing stopping a datagram socket from resolving through it. I'll add a transport argument that defaults to stream, so current callers stay as they are. Datagram resolution then asks for SOCK_DGRAM with IPPROTO_UDP, and the passive and empty-host handling is untouched. I'm choosing an enum over a bool because a second bool next to `passive` would be easy to pass in the wrong order.

Both platform versions of StreamSocket repeat the same steps: close, then getsockname to read either sin_port or sin6_port. A datagram socket needs the same two steps. Rather than copy them a third time, I'll move them into the system layer as CloseSocket and LocalPortOf. Both take NativeSocket, so NativeSocket and kNoSocket move into the system header, and the socket header includes that header. On Windows the size passed to getsockname is an int; on POSIX it is a socklen_t, so the POSIX system file needs its own versions, which I still have to write. Failure still returns 0. Tests should cover an IPv4 and an IPv6 ephemeral bind reporting a nonzero port, datagram resolution, and the stream default.